The "import channels" command is bound directly inside MainWindow::bindCommands. Every other file command, including export and import of transponders, is bound with the file command bindings. This leaves the main window knowing about the import dialog. Move this binding in with the other file commands so that it works the same but lives in one consistent place.

Right now MainWindow::bindCommands binds Command::ImportChannels with a lambda that captures this. It calls runImportChannels with doc_->list(), documentWindow() and DocumentCommands::folderOf(doc_->currentPath()). That is why the main window includes ImportChannelsCommand.h. The file command bindings already handle exports, importing transponders and copying rows through a FileCommandContext captured by value, so this one binding is out of place. I'll move it into bindFileCommands and take the DocumentCommands reference from context.doc. The list, the parent window and the start folder then come from doc.list(), doc.window() and doc.currentPath(). I'll drop the include and the lambda from the main window.

I still need to check that doc.window() returns the same parent widget as documentWindow(). I also need to confirm that bindFileCommands runs during setup so the action stays bound. Command::ImportChannels must be bound exactly once, or the router may complain or silently override it. A test should trigger ImportChannels through the router and check that the dialog starts in the folder of the current document.